When a rebuild is cancelled while the old output tree is still being deleted, the deletion runs to the end and pages are still generated afterwards. A stop should take effect right away: finish removing only the file or folder in hand, remove nothing more, write nothing, and report the run as cancelled.

Right now DeleteFolderTree recurses over ListSubfolders and then removes all files in a folder through a single DeleteFiles call. Nothing in it looks at a stop, so after a cancel the whole old tree still gets removed. RunGeneration also creates the folder again and calls GeneratePages no matter what. I'll add an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers don't change. I'll check it before each subfolder, before each file, and once more before the final rmdir/unlink, and return false when it is set. The single DeleteFiles call has no place to check between files, so I'll replace it with a loop over ListMatches and call DeleteOneFile for each entry. That gives one check per file. Links are still removed as links, never followed.

In RunGeneration I'll make it a static call, pass cancel through, and skip CreateFolders and GeneratePages when ctx.Cancelled(). A test should cover two cases. If the stop is set before the run, every old file stays. If it is set on the "Removing -A" status, only A's files go. In both, nothing is written and every status text starts with "Removing -".